The UID request tests and the main request tests each check their required fields with their own copy of the same table-and-loop code: a local row type, a row-building macro, and a loop that checks how the request behaves with the field unset and with it set to an empty string. The two copies have already drifted apart. The main request version never checks that the request is sent as a POST. Both suites should run one shared check, so a required-field table means the same thing everywhere and a new suite can reuse it.

In the UID suite, RequiredFields declares a local Row struct holding a name and a std::function that builds a request from a Text. The REQUIRED macro fills a plain array of these rows, each made by calling full<Class>("1.0.0") and then the setter. A loop then checks each row. With the field set to nullopt, getRequestString() must be empty, and getRequest(30) must be a POST with an empty body and a Content-Length of "0". With the field set to an empty std::string, the request must render. The main request suite has the same struct and loop, but its loop leaves out the POST check, which shows how these copies drift.

I'll move the row type and the loop into the shared lumo_testing header that both suites already include for the fixed envelope and digests. The header then needs functional, memory and LumoProperty.h so it knows LumoRequest and Text. I'll use the full UID version of the loop, with the POST check, so the main suite gains that check and loses nothing. I'll also switch the tables from C arrays to std::vector so a single helper taking a const vector reference can accept any table size without a template.

The UID file only needs to build rows of the shared type and call the helper. Its REQUIRED macro still uses full<Class>("1.0.0"). The birthday case after the loop is about a date, not a text, so it stays as it is. One thing to watch is that the main suite now asserts POST for every row. If any main request is not sent as a POST, that row will fail, so I need to run that suite after the change.